The home filter page has a tip that should sum up what is chosen once the class, area and year option rows have scrolled off screen, but no test covers it. It should list only the chosen class, area and year, in that order and separated by " / ". It should leave out the sort, stay hidden when nothing that counts is chosen, and go away again back at the rows. Without a test, a change to how the tip is built or when it shows could go unnoticed.

The filter page tests today check the request a choice makes, paging, and what a failed page leaves behind. Nothing checks the tip label that `screen->tipLb()` exposes. I want a test that drives that tip through the real scroll path: set the filter model, move the collection view's content offset, run a layout pass, then read the label. I'll also widen the file's header comment so it covers the tip.

Scrolling needs a long enough list, so I first set the type to "剧情" and load the screen with `show`. After that, each case replaces `*screen->zv_filterModel` with its own choice, sets the offset to 600 (probably well past the option rows), and lays out. The cases are:
- sort, type and year, where the sort must not appear;
- type, area and year, to fix the order;
- area alone;
- an empty type string with a year, so an empty value counts as unchosen;
- sort alone;
- nothing at all.
The last two must leave the tip hidden.

For each case I compare `isHidden()` with whether the expected text is empty, and check the text only when the tip is shown. Then I scroll back to offset 0, lay out again, and expect the tip hidden. That pins down the way back, not just the way in. Looping over a table with the case's tip as the failure message matches the style of the request-parameter test above, which keeps it easy to read. The tip logic itself probably needs a look to confirm it skips empty strings, not just missing values.